The outdoor-air share field only takes its own percentage, so someone who knows the return-air share ("30 % RA") has to work out 100 minus it by hand. The field should accept a return-air reading and set the share from it, and report bad readings in the same terms.

Today `trimmed` and `unitKey` sit in the anonymous namespace of the reading code, and `unitSuffix` appears to be there too. Only `readTyped` can trim text and find its unit. `ReadingScale` maps position as value × 10^decimals + offset, so it cannot express "100 less the value". A return-air reading therefore cannot be one more factor inside `unitFactor`. Instead, I add a `PercentReturnAir` unit and a `kReturnAirShare` scale, read the typed value on that scale first, and let the caller flip it. That caller needs the trimmed text, its unit key, a check of which scale reads that unit, the unit suffix, and a way to name a single limit for a message. So I make those five declarations public here.

A bare "%" is accepted by both units. The caller will probably check outdoor air first so plain percentages keep their present meaning. That still needs a look. Tests should pin these down: "% RA" and "%ra" both match, "30 % RA" sets the share to 70, and "%" alone still means outdoor air. A reading outside the range should name its limits in return-air terms.